Checking or scanning many files costs more than it should. Each file is opened more than once: once to make the parser, again to scan it, and again just to learn why an open failed. Callers that have just listed a directory already know each path names a regular file, yet cannot say so. The batch check and INFO-reading scans should open each file once and take that hint.

Today checkFile calls BWFParser::initWithPath. When that returns null, it opens the file a second time through FileHandle::openForReading only to get a reason. It then calls parse, which opens the file again. If that open fails, all it reports is "cannot be opened". scanWithInfo passes through scanFile, which has no way to say the path came from a listing. The parser side is gaining openAndParse, which opens once, takes a `listed` flag that selects FileHandle::openListedForReading, and writes the open's own reason into `error`. So I'm rewriting checkFile on top of it with fps 25.0f, the same value as before, I think, but that still needs a check. I'm also threading `listed` through scanWithInfo into scanFile, and through checkFile into openAndParse.

The `listed` parameter defaults to false, so existing callers keep the present open. A file that isn't WAV still opens and gives its finding, since the whileOpen callback runs whenever the scan runs. If the open fails, the function returns false, and `error` is set to "cannot be opened" when the open gave no reason. Tests should check three things: a missing path returns false with a reason, a non-WAV file still yields its finding, and results with `listed` true match those with it false.